When moving quickly between pages, the hidden pages give back the kept drawings of their labels, frames and check boxes. A page that has already given them back, and has not been shown, painted or prepared since, still walks all of those widgets again whenever it is told to release. That repeated release should cost nothing. It must also never leave a label's drawing behind on a page that no longer holds a surface.

Today PageWindow::releaseDrawing always runs forEachKeepingDrawing over the whole page, even when nothing could have drawn since the last release. Pages left behind are probably told to release more than once as the cache ages them out, so this is wasted work. A per-widget check would still walk every widget. I would rather have the page itself remember whether its widgets may hold drawings. It is set in showEvent, since widgets keep their drawings from their second paint on, and also in paintEvent and prepareDrawing. It is cleared on release, which returns early while it is unset. The header comment on prepareDrawing and releaseDrawing should state this guarantee. The risk is a path that lets a label draw without the page being shown, painted or prepared. That would leave a drawing behind that the shortcut then skips. Showing a page always passes through showEvent, so I think the flag covers it, but that is exactly what a test should guard.

So I am extending quickMovesKeepFewSurfaces. After each move I repaint every pages::Label on the visible page twice, so the labels really keep drawings. Then, for every existing page that does not hold a surface, each label must report holdsDrawing false. The message names the page and the form the check failed at. The existing bound of at most 3 surfaces stays as it is.